When an admitted student requests his exam files, the server starts sending the test documents before his admission has been written to the database. If the disk is slow, or the server stops at that moment, the student can already hold his test while no admission is recorded for him, and his result may later be refused or treated as coming from someone never admitted. No byte of an admitted student's test should leave before the admission is stored. The connection should then be served as usual. Students who are turned away should keep getting their reply right away.

Today serveFiles writes the reply head from FilesReply::head, creates a DocumentSender to feed the documents to the socket, and only after that calls m_admissions.admit or m_admissions.turnAway. The admission is written to the disk in the background, probably, while the head and the first documents are already on their way. That ordering is the cause. Once the student has the test, a lost or delayed admission record means his result can be rejected later.

I don't want to block the event loop on the write, because other terminals must keep being served. So I'll give admit a completion callback and start the reply from inside it. The code that builds the reply will move into a startReply(i, head, docs) helper, so the turned-away path and the deferred admitted path share it. turnAway has no test to guard, so that path calls startReply at once, as now. For the admitted path I'll capture the head, the documents, and a QPointer to the socket. The callback has to check that the terminal slot still holds the same socket. If the slot was dropped or reused by a new connection, the callback returns without doing anything. After startReply it flushes and calls sendDocuments to get things moving, since nothing else will prompt it.

While the write is pending, the connection must not have its next request answered, or replies could go out of order. mayAnswer already holds back for queued results, for a write backlog, and for an active sender. I'll add a keepingAdmission flag on the Terminal, set before admit and cleared in the callback, and make mayAnswer return false while it is set. The header needs the new declaration and the new field. The Admissions side also needs an admit that accepts and invokes a callback, which I still have to check and adapt.

The test should hold the database with another writer using BEGIN IMMEDIATE and then ask for files. If any byte arrives while the lock is held, the admission must already be in the table. After ROLLBACK the full reply must arrive, "17" followed by the drawn documents, with the admission stored. A later inform request must still be answered normally.